The time-series chart and the period-bars chart each build their stack of per-unit panels by hand, and the code is the same in both except for the number of value ticks. Each one has its own copy of the 11-pixel axis font, the shared left/right margin group, the date ticker, time labels on the last panel only, and the small helpers that fetch a panel's time and value axes. Any change to how panels look has to be made twice and can drift. I want one shared way to set up these panels, so that both charts keep looking and laying out as they do now.

Right now the ChartPlot constructor loops over the units. For each one it creates a QCPAxisRect, adds it to the layout at row i, puts it in a shared QCPMarginGroup for left and right, and gives its bottom axis the date ticker. It shows time tick labels only when i + 1 equals the number of units, sets the value ticker to 4 ticks, and applies a pixel-sized 11px font to the tick labels and labels of both axes. PeriodBars does the same with its own ticker_ and 3 ticks. Each file also defines timeAxis and valueAxis in an anonymous namespace, and the readout file has its own timeAxis as well.

I'll move panel creation into a helper that takes the plot, the unit list, the ticker and the tick count, and returns the panels in order. The axis accessors and the font recipe go into the same header. I keep the tick count as a parameter and don't unify it, because the bar panels are deliberately lower. Each caller still does its own per-chart work afterwards. ChartPlot takes panels_[i] and sets horizontal drag and zoom, the unit label, and the rangeChanged connection. PeriodBars gets by with panels alone. ChartPlot also uses the same font for its "no data in view" notes, so I'll ask the shared font function for it rather than rebuild it. That means panels_ is assigned whole from the helper's result, and the push_back at the bottom of the loop goes away. If that stayed in, every panel would appear twice.

The loop in ChartPlot still runs over units.size(). It indexes panels_[i], so the helper has to return exactly one panel per unit in unit order. If there are no units, the helper should return an empty vector and add nothing to the layout. The anonymous-namespace copies of timeAxis and valueAxis must come out of all three files, or they will clash with the shared declarations once the header is included.

A test should check that after construction each chart has one panel per unit, stacked in rows 0 through n−1, with time tick labels only on the last one. Every panel should share one margin group, the value tick counts should be 4 and 3, and both axes should use the 11-pixel font. It should also confirm that ChartPlot's empty notes still use that font and that panels_ is not doubled.